The dialog's File menu still offers "Export MIDI...", which writes MIDI through the old export path and ignores tempo choices such as a steady tempo that the command line now offers. The menu should keep only the work-folder items: importing a song and opening a folder, including recent ones.

Today WorkFolderMenu::AddItems builds an "Export MIDI..." action. It asks choosers_.midiFile for a path, suggesting song.mid in the home folder. WorkFolderMenu::ExportMidi then adds ".mid" when the name has no suffix, calls voxmelo::ExportMidi, and reports either the failure or a message with the note and bar counts. The command line now exports through ExportWorkFolder with MidiWriter and ExportOptions. Rewiring the menu item to that path would mean taking tempo choices in a dialog. I'd rather take the item out and keep this class to the work-folder items it is named for. A fuller export probably belongs elsewhere.

Taking it out means dropping the action and its separator, the ExportMidi method and declaration, and the midi_export include. The midiFile member of WorkFolderChoosers and its file dialog in FileDialogChoosers go too. In the tests, exportedMidiHoldsTheMusicData and its CreateMusicData helper go, and the file comments need updating. After that, one separator should still sit before Exit. The strings kExportMidiItem, kExportMidiTitle, kMidiFilter and kMidiExported may be left unused, which still needs a look. The remaining menu tests should pass unchanged.